The converter writes RINEX navigation files in versions 1, 2 and 3 (3.04) only. Users who need RINEX 4.00 navigation output cannot get it. Selecting version 4 by its number ("4") or its name ("4.00") should give a 4.00 file. That file needs the 4.00 header with LEAP SECONDS and a record-type line before every record, because downstream tools increasingly expect 4.00.

The version table in this file has three rows, kVersions for 1, 2 and 3. Each row pairs a number and its accepted names with a header writer, a record writer, the naming style and an optional message check. The comment says the rows must run in number order with no gaps, because RXNVER is checked as an integer from the first number to the last. So version 4 goes at the end. It needs a name list of "4" and "4.00" and a writeHeader4 wrapper that passes runUtc on to RXWTNH4, the same way writeHeader3 does. It uses RXWTNR4, long standard names, and the same RDBEP3 check as version 3. The 4.00 record writer refuses the same epochs RXWTNR3 refuses, so sharing the check keeps the driver's refusal rule consistent.

The new part is the endFile member. A 4.00 header is held back until the first record, because LEAP SECONDS comes from that record's epoch. A file with no records would then never get a header. So the row carries end_rinex4_header, and the driver probably still needs to call endFile before it commits or closes the file. That needs a check. Every older row gains nullptr, because nothing is held back for them. A test should pin down version selection by both names and the long file names, and that an empty 4.00 file still gets its header.